The helper in the risk code that parses an environment string into an unsigned whole number is called `WholeNumber`. That name reads like a type or a predicate rather than a parse that can fail. Give it a name that says it returns the parsed value or nothing, and keep its behaviour unchanged.

In the anonymous namespace, `WholeNumber` takes a string_view and calls std::from_chars into a uint64_t. It returns nullopt when the parse errors or when characters are left unconsumed, which means the whole text must be a number. `AvailableMemory` uses it on VELMORA_AVAILABLE_MEMORY. When that variable parses, its value wins. Otherwise the code falls back to reading /proc/meminfo. The name `WholeNumber` suggests a noun or a check, and it hides that the call is a parse. I'm renaming it to `ParsedWhole` so it matches its optional return and reads naturally at the call site.

This is a pure rename. The body, the from_chars check and the end-pointer check stay exactly as they are. Since the helper sits in an anonymous namespace, it probably has no callers outside this file. I should still search the translation unit for any other uses so nothing is left with the old name. No behaviour changes, so the existing tests for the override and the fallback should pass unchanged. The cases worth pinning are a valid number, trailing junk, and an empty string.